Sealing a large file into an encrypted container is slow because every page is encrypted on the connection's own thread while the disk waits. The resulting container should stay byte-compatible and readable, and a seal that fails or is killed partway should leave nothing behind.

Today `acquireConnection` always calls `openEncrypted`, so SQLCipher encrypts every page on the connection's thread. The write-behind layer already hands batches of pages to an `IoWorker`. I want a second registered layer that does the page format itself: it encrypts each batch on that thread before writing it, and decrypts the page a read falls in. Only files being sealed need this. So this internal header declares `sealingVfs()` and a predicate, `sealingRequested(path)`, that `acquireConnection` checks before choosing `openForSealing` over `openEncrypted`.

Such a connection has no SQLCipher key. The layer must therefore refuse to read or write until it gets the raw 32-byte key and page size. I pass these through a private file-control code, `kSealingKeyControl`, because SQLite forwards codes it does not know to the VFS. A malformed key hex should fail in `openForSealing`, with a reason in `why`.

`Batch::seal` assumes each run is a whole number of pages, and it takes the page number from the offset. `fileWrite` probably needs a check that it enforces this. Tests should cover round trips, a full disk, and a SIGKILL partway through sealing, each leaving no `.corvix-` temporary files.